Many test fixtures write the same odbcserver.ini text by hand to serve a SQLite archive as data source LUMORA on loopback. The copies have already drifted: some omit StepAPI=1. The tests need one shared way to produce that configuration, so every copy stays consistent.

Each fixture writes its own "[Server]\r\nListen=127.0.0.1\r\n … [DataSources]\r\nLUMORA=DRIVER={SQLite3};Database=…;StepAPI=1;\r\n" string, two of them without the StepAPI=1. Apart from that StepAPI=1, they differ in three ways: the archive path, extra [Server] keys such as MaxConnections=8 or StripIsolationClause=1, and what follows the LUMORA line, such as another data source or a [CustomData] section. The header that already holds TServerProcess is included by all of them, so I am putting an inline helper there. It takes the archive path plus two optional strings, one for the server lines and one for the tail. Taking raw strings keeps the helper simple and leaves the caller in charge of the CRLF endings.

Two call sites currently write LUMORA without StepAPI=1. After the switch they get it, which should be harmless but changes their setup slightly. The extra ARKIV source in the tail keeps its own line and still has no StepAPI. The existing tests, once they run on the helper, should be enough to confirm that the server starts and answers as before.